Every place that reads or writes a setting has to spell out both the key and its matching default, as in `Prefs::d().integer(Key::iconColour, Defaults::iconColour)`. That repetition is noisy and makes it easy to pair a key with the wrong fallback or type. Callers should read and write each setting by name, with its default and type defined once.

Right now StatusItem::tint reads the icon colour choice with `Prefs::d().integer(Key::iconColour, Defaults::iconColour)`. updateBlink checks blinking with `Prefs::d().boolean(Key::blinkLow, ...)` and `Prefs::d().integer(Key::blinkThreshold, ...)`. The same pattern repeats in the general, notify and history tabs, in AppState, in History and in Scheduler. Each call site chooses the store method, the key and the default on its own, so they can drift apart. I'll describe each setting once, with its type, name, fallback and reader, in a single table macro. Defaults and typed accessors like `Prefs::iconColour()` and `Prefs::setBlinkLow()` come from that table. This is better than adding hand-written wrappers next to the existing Defaults namespace, because that would just be another list to keep in sync.

In this file I only swap the three reads for accessors. The logic stays the same: blinking still needs a battery, no adapter, blinkLow on, and threshold >= percent. Keyed settings such as the per-day schedule and removing scheduleApplied need a parameterised getter and a setter that takes an optional. Tests should check that every accessor returns its old default when the key is missing and round-trips a stored value.